The JACK-backed tests wait on the live server the same way dozens of times: they call Qt's condition wait and pass the shared server timeout by hand every time. That is noisy, wraps short conditions over several lines, and leaves room for a call that forgets the timeout or passes a different one. I want every test that waits for the JACK server, helper processes or the simulated box to use one shared wait with the standard server timeout. Each condition should then read as the thing awaited, and the timeout should live in one place.

Each server-facing test currently spells out QTest::qWaitFor with a lambda and ServerWaitMs as the second argument. This happens in the learn test, the live hot-plug tests, the simulated-box tests, and the server death and freeze tests. Many of these calls are split over two to eleven lines only because the trailing timeout argument pushes the formatter into its awkward layout. The timeout is always the same constant, so repeating it adds nothing. If someone writes qWaitFor without it, Qt's own default timeout applies quietly, and that may not be the budget the server tests were tuned for.

I want one small wait that takes only the condition and always uses ServerWaitMs. It belongs next to ServerWaitMs in whatever shared test support the JACK tests already include; I still need to check where that constant is declared. It should be a template over the callable, not a std::function. The lambdas capture by reference and some of them change outer state: State() fills block, and the death test sets error inside a try/catch. A template forwards these unchanged and costs nothing. The return type stays bool and the body only forwards to QTest::qWaitFor, so the event loop keeps turning exactly as it does now. That matters because port health, combo box contents and the learn state all update through queued signals.

Two other routes are possible. A macro would hide the lambda and make the failure messages written with << harder to attach. Relying on qWaitFor's default timeout would drop the explicit link to ServerWaitMs. A plain function keeps both ASSERT_TRUE(...) << "message" and EXPECT_TRUE(...) << "message" working, because the wait still yields a bool that gtest streams after. The places that ignore the result with (void) keep that cast. In State() and the send loop after server.stop(), the wait is used for its side effect, and a timeout is detected later by the checks on block or on error.

Some cases need care. In the death test the predicate swallows EmidioutputError on every poll until the error appears, so the wait must not catch or rethrow anything itself. It has to call the callable as is. In the learn test the first wait checks that notes arrived while output 5 was learning, and the later assertions still expect Learn->Output() to be 4 afterwards. Nothing about the timing changes there. The fixed QTest::qWait(300) in the live test stays. It is a deliberate pause to prove nothing is sent, not a wait for a condition, so it must not be turned into a condition wait. Connected() in the live fixture also becomes a three-line call that returns the helper's result.

Every file that uses the server timeout this way has to be converted together. That covers the learn test, the live tests, the simulated-box fixture with its State() helper, and the server death and freeze tests, including the NotResponding wait after freeze(). I should also search for any remaining qWaitFor(..., ServerWaitMs) so the project does not end up with two styles. The ServerWaitMs constant itself stays, since the helper depends on it.

This is test-support code, so the proof is that the existing JACK suites behave as before. Every condition they waited on is still awaited with the same budget, and every failure message still prints. If I want the helper itself pinned down, a small case could check two things: it returns true at once for a condition that is already true, and it returns false for a condition that never holds. That second case takes a full ServerWaitMs to run, so I would rather leave it to the existing tests.